The simulator's HART-IP server only speaks plain sessions. That leaves nothing to try the link library's secure ports (TLS over TCP, DTLS over UDP, with a pre-shared key) against. I want a command-line option that makes the simulator serve secure sessions only, using keys from a file. A file with no key should make a server that is not yet provisioned.

Today the option parser accepts --hart-ip with its endpoint, and --hart-ip-ignore-unknown and --hart-ip-wrong-frame as quirks, but nothing about keys. LineConfig is getting a hart_ip_psk string, where empty means plain sessions only. So what I need here is one more entry in the option table that stores the path in line.hart_ip_psk and refuses an empty value, with "a key file" as its argument description, plus a usage paragraph. I keep the option to a file path rather than taking an identity and key on the command line, so the key doesn't end up in process listings. The file format is one "IDENTITY KEYHEX" per line at mode 0600. The help text should say two things: plain sessions get no answer, and a file with no key means the server is not provisioned.

Parsing and checking the file itself probably belong in the server when it starts, not in the option parser, so I only check for an empty value here. The startup banner should mention secure-only mode, and the tests parametrize over plain and secure transports with a 0600 key file. For this option I'd test that it sets the path and that an empty value fails to parse.